The service manager's registry forgets which pipe names it has bound for each service. After the manager restarts, a service loses its claim on its pipe names, and another service could take them. The registry file should keep, per service, the list of pipe names bound for it. The list should survive a save and reload. Files written before this, with no such entry, must still load as they do today. The registry tests should cover the round trip, including names that contain dots and dashes.

The registry record today has Name, DisplayName, BinaryPath, StartName, Password and StartType, and the tests build records with brace initialisation. I am adding a vector of pipe names to the record, so every aggregate in the tests that lists fields positionally must be reviewed. The start-type test passes six values to Save. I am giving those calls an explicit empty list so they stay clear. The test that round-trips a private file needs a real pipe list.

In the file, the pipe names go on one "Pipes=" line, joined by commas. The line is written only when the list is not empty, so a record without pipes serialises exactly as it does now. On reading, the value is split at commas, and any piece the manager would not bind is dropped rather than failing the whole load. A name the manager would bind has 1 to 100 characters from "!" to "~", excluding "/", "\" and ",", and is not "." or "..". Excluding the comma is what makes the comma a safe separator. I considered one line per pipe, but that fits badly with the Key=Value parser, where a repeated key would overwrite the earlier value.

The test should save a record with SERVICE_DEMAND_START and the pipes "KvInfo" and "Kv.Control-1". The dot and dash check that legal punctuation survives the split. It should assert that the loaded Pipes equal the saved vector. The existing checks on file permissions, DisplayName with "=", Password, and the count of problems stay as they are. Older files without the key should load with an empty list, and the old.svc case in the start-type test probably already covers that.